Undo, redo and loading a document over the open one can break what the slices show. The media bound to slices (pictures, movies, sketches, masks, colour generators) may get stopped, turned into ghosts or deleted while the document is cleared. The new document then binds to dead or fresh sources instead of the same live ones. Unrelated edits and their undo and redo should leave every slice's medium bound to the same source object, still loaded and playing, with the canvas unchanged.

When Project::restore reads a document over the open one, it clears the current slices first. Each slice releases its source. When a source's refCount reaches zero, AreaSource::release stops it, ghosts it, or deletes it, possibly through a deferred deleteLater. A source waiting for that deferred deletion still sits in m_byKey, so a create() by key can hand it out again just before it is freed. I want two things in this header. The first is a way to pin every in-use source, except the default source and retired ones, across the restore, and unpin it afterwards so that unused sources are released normally. That is holdInUse plus a static releaseHeld. The second is retireSource, so a source released for deferred deletion gives up its key at once. The key lookup moves into a private releaseKey that unregisterSource also uses, and it skips retired sources when handing the key on.

Holding references is better than trying to reconstruct sources after the restore, because identity is preserved. A test should check that each medium kind stays on the same object through an edit, its undo and its redo. It should also check that the canvas colours at the samples are unchanged.